A RealAudio metafile (RAM) found among other data often comes back too long. The file has no end mark, so text-like bytes that follow its last address get counted as part of it. Recovered RAM files should end where their last real address line ends.

Today RamEnd hands back PlainTextFinder. It takes the text run until the first byte that cannot be text and ends the file there. RAM is just lines of text with no terminator, so random bytes after it that happen to be text-like stretch the file. The real-ends test even lets RAM run up to 511 bytes long, where every other format must match exactly. I want a finder that keeps the position just past the last line end. It counts the trailing partial line only when it reads as another address, meaning printable ASCII that holds "://" or starts with "#". Otherwise it ends at the last line end. A plain length cap would only shrink the slack, not remove it.

There are edge cases. A file with no line end at all keeps the whole run. The partial-line buffer needs a cap on address length. Feed can be called in pieces of any size, so the state has to carry across calls. Finish must use the same rule. With this in place the real-ends test can require an exact size for RAM too. A new test should feed a list followed by noise, by an address, by a comment and by NULs, in pieces of 1, 7 and 4096 bytes.